The end-to-end TUIO test currently has to excuse the sample video. Its capture window, from 3 s to 6 s, learns a background that already contains blobs. Those ghosts spoil any blob passing near them, so the test skips every truth blob within a ghost's radius and never checks what the empty scene sends. The sample video now opens on an empty scene that lasts longer. The test should rely on that. It should confirm the capture window saw only blob-free frames, judge every visible truth blob with no ghost exclusion, and require that frames of the empty scene send no blobs at all.

Right now the test picks the last video frame updated inside the capture window as `capturedFrame`. It takes that frame's truth rows as `ghosts` and drops any truth blob within 48 px of a ghost through `nearGhost`. It also treats a missing truth entry for a settled step as fatal, using `ASSERT_NE(t, truth.end())`. All of this reflects a video whose blobs were already on screen while the background was learnt. The ghost exclusion hides a real weakness: a blob moving over a learnt ghost gets eaten, and the test just looks away.

The video now starts with the empty scene, so the frames before the blobs appear have no truth rows. The background learnt from 3 s to 6 s should be clean. The ghost workaround is then unnecessary, and it is wrong, because it would still exclude blobs near positions that are no longer ghosts. It would also need a truth row for the captured frame, and `truth.at` would throw on a frame that has none.

I'd rather not adjust the 48 px radius or keep the exclusion "just in case". The point of the new footage is that nothing gets excused. Instead, the capture-window loop counts its steps. For each one, it expects `truth.count(s.videoFrame)` to be zero, and the message names the offending frame. It then asserts at least one step fell in the window. A video edit that brings blobs in early would then fail loudly instead of quietly producing ghosts.

In the judged loop, a settled step without truth is now an expected case, the empty scene, and no longer an error. These steps tell us something: any blob sent there is a ghost or noise. I count the empty frames and add up the number of blobs decoded from the matching bundle `sent[int32_t(k + 1)]`. At the end I expect `ghosts` to be zero, with the frame count in the message. Note that `ghosts` changes meaning here, from a vector of truth blobs to a count of spurious blobs. The border and visibility filter on truth blobs stays as it is, minus the `nearGhost` term. The `idOfBlob.erase` there still resets persistence for blobs leaving the judged area.

Edge cases: the empty scene may stretch past `settledMs` of 7000, so some judged steps carry no truth, which is why the continue path matters. The longer lead-in pushes the blobs later in wall time, so `endMs` grows from 17000 to 19000. That keeps enough frames to still satisfy `judged > 300`. I should probably check that the new video length and truth file actually line up with 19 s, and that whatever loads the truth file copes with frames that have no rows.

What the test should pin down: every capture-window frame is blob-free; the empty scene after settling produces no blobs; every visible, interior truth blob is matched with a persistent id at its position; and enough blobs are judged. The header comment should state the clean-background premise so a future reader knows why no exclusion exists.